The edge-case tests for the wide BVH each build their own random rays in a hand-written loop, and each loop differs a little: the far-away test walks along the first edge, the tiny-tree test aims near the centroid with a jitter, the coincident test aims inside one triangle, and the bad-triangle test fires rays in random directions, so most of them probably hit nothing. Rays should be generated one way across these tests, always aimed at a real point of a chosen triangle, so the oracle comparison checks hits rather than misses and the tests are easier to read and extend.

Four tests in this file build a WideRays set inline, each with its own mt19937 and distribution. EdgesSeenFromFarAwayEqualTheBruteForce takes origins in a cube of half-width 30 and aims at a point on the first edge of a random triangle, at a fraction in [0, 1) of the way from vertex0 to vertex1. BadTrianglesAreNeverHit takes origins in a cube of half-width 1.5 and uses uniform random directions. EmptyAndTinyTrees aims from a cube of half-width 0.1 at roughly three times the centroid offset, adds a jitter in y, and cycles through the triangles in order. CoincidentTrianglesGoToTheLowestPosition aims from a fixed-pattern origin at barycentric points with a and b in [0.05, 0.45] of the first copy.

The duplication is one problem; the bad-triangle test is the weaker one. Random directions from inside a small cube mostly miss the scene, so the brute-force comparison mostly agrees on misses, and the claim that bad triangles are never hit is only weakly pressed when few rays actually reach the good triangles beside them.

I'll add one file-local helper that takes the triangle list, a count, a seed, a spread and an on-edge switch. For each ray it picks a triangle with rng() % size, picks an origin uniformly in the cube of half-width spread, and aims either at a barycentric point with both weights in [0.05, 0.45], which stays well inside the triangle since the weights sum to at most 0.9, or, with the switch on, at a point a in [0, 1) along the first edge with b zero. Limits stay infinite as before. The far-away test then uses spread 30 with the switch on, keeping its meaning; the bad-triangle test uses spread 1.5; the tiny-tree test uses spread 0.1 with seed n; the coincident test passes a one-element list holding the first copy with spread 0.1. I could have reused the shared scattered_rays that the oracle and stream tests now use, but it mixes limits and zero direction components, while these tests want every ray pointed at a triangle, so a separate aimed generator fits better.

Edge cases need care. The helper takes a modulo by the list size, so it must never receive an empty list; the tiny-tree loop already indexed few by i % n, so I expect it only traces for n of at least one, but I should confirm that the empty case returns before rays are built. In the bad-triangle test the helper draws from the full list, bad triangles included, so a small share of rays will aim at a corner that is NaN or infinite and get a non-finite direction. The oracle has to agree on those too; I need to check that expect_wide_oracle and the brute force treat such rays the same, or else draw only from the good triangles. The coincident test still asserts that intersect1 on the first ray hits, and with an origin in a 0.1 cube aimed inside the copy, the ray reaches the triangle unless the origin happens to lie on its plane, which is vanishingly unlikely.

Elsewhere the stream tests drop their own random_rays in favour of scattered_rays, which moves into the shared check code with its declaration in the header; this file keeps using std::mt19937 itself, so its random include stays.

What the tests should keep pinning down is unchanged: every traced ray and packet equals the brute force, bad triangles are excluded from the tree's triangle count, and coincident copies resolve to the lowest index. What improves is that the rays now reach triangles in every one of these tests.